Loops that call native routines, whether global ones or native methods on objects, drop out of the fast interpreter loop at every call and so run at the plain loop's speed. Such loops should stay in the fast path. Native errors must still behave exactly as they do in the plain loop: an untrapped error ends the program on the calling line, and a trapped error lets the loop carry on.

The fast loop's kind list ends at CallX, DCall and Ret. A native call therefore has no fast kind, and the decoder has nothing to turn it into, so the loop hands back to the plain loop there. I am adding GCall and NCall to the kind X-list. The handlers in the fast loop then follow the plain loop's native convention. They save ia, fa, sp, self and selfData into R, call invokeNative, and reload ia and fa afterwards. I keep native calls inside the fast loop rather than always exiting, because exiting on every call is the slowdown I am trying to remove. NCall still exits when the receiver is not a live object or the method entry is not kHandlerNative. It also exits when invokeNative calls nothing.

A routine may raise an error. To cover that, runFast's bool return becomes a FastStop value, and the new kRaisePending value resumes past the call so the caller raises the error there. A routine may also run script code that writes code. The watched-writes counter shows that, and the records must not be reused afterwards. The decoder probably needs to emit the new kinds, and that still needs a look. The test should have a native method fail on every third call, run with and without a trap, and check that the fast and plain loops agree on the trap code and line.